The application delegate always uses the real system clock for its cells' reply time-outs and reconnect pauses. Because of that, a test has to reach into each cell afterwards to freeze time, and cells added later get no such clock. The delegate should be able to take one clock, given at construction, for every cell it creates.

Today ApplicationDelegate has a default constructor, and newCell builds a MovieControllerCell whose RecorderClient reads real time. The Bonjour gang export test works around this. It loops over cellAt(x, 0) after awakeFromNib and installs a lambda returning 0.0, which only covers the cells that exist at that moment. Any cell made later by resizeGrid would still run on real time. RecorderClient itself is moving from a std::function to a shared platform::Clock. So I give the delegate an explicit constructor that takes a std::shared_ptr<platform::Clock>, defaulting to platform::systemClock(), and store it in clock_. newCell then calls setClock(clock_) on each new cell's client before setHost.

Handing the one shared clock to every cell keeps a manual clock common to all of them. The client's setClock treats null as the system clock and resets _lastSentCommandDate, so installing a clock on a new cell is harmless. The gang test should build the delegate with a ManualClock and drop its loop. The cell protocol tests keep calling setClock directly.